The downloader end-to-end tests each repeat the same first-run steps: start the swarm, launch the installer, wait for the window and "open", click start, wait for "finish". The desktop-launcher wait loop is also copied between tests. I want this shared so the steps stay consistent and tests stay short.

The socket test, TheStartedGameHoldsNoSocketAndLeavesTheListenPortFree, opens with the same six steps that FirstRunDownloadsFinishesAndStartsTheGame uses. They are StartSwarm, install_->Start, FindWindow("DownLoader", 30s), WaitForEvent("open", 20s), Click("btnStart") and WaitForEvent("finish", 180s). Two tests also carry an identical loop that scans install_->Desktop() for a ".desktop" entry. I'll move the six steps into a DownloaderTest helper that returns void. It has to return void because ASSERT_* only works in void functions. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test and the socket checks don't run. The launcher scan becomes a const bool helper that takes a deadline.

The Thistle desktop-runtime test waits 30s for "open", not 20s, so I keep its steps inline and give it only the launcher helper. The timeouts and log-on-failure output in the shared helper stay exactly as they are today. The behaviour of the tests shouldn't change, so a clean run of the existing suite is the check. A separate cleanup elsewhere swaps a local popen runner for CommandOutput.